When an Android APK or app bundle build fails because the stub lacks its runtime classes.dex, the build tree from the previous run has already been deleted or partly rewritten. A failed check should leave the earlier build tree exactly as it was and only remove the earlier package, the same as a bad package id does. The error should name the missing classes.dex rather than a failed stat of the stub directory.

Right now build_android_apk checks the package id before building the part list, but the stub check runs as a PACKAGE_PART_MADE entry, apk_part_check_stub. It sits right after the PACKAGE_PART_TREE part that copies p.stub into the root. build_app_bundle does the same with "bundle" as user data. By the time that part runs, the package machinery has probably already cleared or written the tree. When the stub directory is missing outright, the tree part fails first, which is where the "Failed to stat" message comes from. The fix is to call check_android_stub(b->platform, 0) next to check_android_package_id, before apk_make_paths, and to pass 1 for the bundle with its other checks. Then apk_part_check_stub can go away entirely, along with its declaration and comment in the header. Both header comments should promise that after a failed check the earlier tree is as it was.

The existing expectations for a missing stub tree change to "The Android stub lacks '…/stub/classes.dex'", and for the bundle to "…/stub/dex/classes.dex". A new APK test should build once and record the entries below the tree. It should then break the stub's classes.dex, and separately the package id. In each case it should assert that the build returns 0, that the check's message is logged, that no "Deleting" of the tree is logged, that the tree's entries are unchanged, and that the package is gone.